An anonymized export still carries free text that the user typed into markers and interval labels, such as "Mr. Smith coughed", and that text can identify a patient. When the export is anonymized, that text should be left out unless the user asks to keep it. The standard interval names such as AH or HV should still be exported.

Today markAnnotations builds each export note from markDescription of the mark itself, so whatever text the user typed goes straight into the export. The calipers in the export job have the same problem with their labels. Anonymizing only drops the header fields and the start time, not these texts. I want markAnnotations to take a flag, typedTexts, defaulting to true so other callers keep working. When the flag is false, I copy each mark with its text passed through exportedMarkText and describe that copy. This reuses markDescription's wording instead of duplicating it, so an emptied text falls back to the "marker" or "interval 55.0 ms" forms that markDescription probably already gives.

The export job sets the flag to !anonymize || keepTypedTexts and filters the caliper labels the same way. The standard names have to match exactly: "AH" stays, but lowercase "ah" is user text and should be dropped. The test should pin that down, along with a plain marker reading "marker" and a long interval reading "interval 1000.0 ms".